Rebuilding the dependency graph asks each collection variable for its owners' line indexes. Today that means building a fresh owner list and sorting it every time, even though owner lines almost always move together. We want the variable to hand back its owners' indexes in ascending order without that repeated full sort.

Right now `rebuildDependencyGraphForLinesAtIndexes` calls `variable->owners()`. That builds a vector of shared pointers by walking `ownerLinesByID` and locking each weak pointer. The caller then keeps only the indexes that fit in uint32 and runs `std::sort` on them. This happens once per variable per rebuild. Line indexes shift, but when lines are inserted or deleted the lines past that point shift together, so their relative order nearly always survives. I'll give the variable a const method that keeps the owners in the order seen at the last call. Each call re-reads every owner's `index()`, drops owners that have been freed (they never come back), and checks whether the result is still ascending. Only when it is not does it stable-sort a permutation and reorder the owners and indexes together. The cached state is mutable and is invalidated whenever `ownerLinesByID` changes: in `addOwnerLine`, `appendOwnerLine` and `removeAllOwnerLines`. Any other mutator still needs a look. The returned reference is only valid until the next call. Since the result is sorted, the caller can cut at the uint32 limit with `upper_bound`.

The test should check the result against a fresh sort of `owners()` over random sequences of steps. The steps should cover owners being added, lines being freed, `removeAllOwnerLines`, blocks of lines shifting together, and a single line jumping past others.